The main window's startup code repeats setup that happens elsewhere. It sets its own window icon, resets the find and properties dialog pointers during client creation, and falls back to the tree pane as the active pane on initial update. This duplication makes it unclear where each piece of state is owned. The frame should do each piece of setup once, with no visible change to behaviour.

Right now `LoadFrame` calls `setWindowIcon` with `resources::LoadIcon(ids::IDR_MAINFRAME)`, and that call is the only reason this file includes `resources/images.h`. I believe the application icon is probably already set at application level, so the frame inherits it. I still need to confirm that before dropping the per-window call, or the title bar could lose its icon. `OnCreateClient` sets `m_pFindDlg` and `m_pPropertiesDlg` to nullptr. That only makes sense if the members aren't already null-initialised, so I need to check the class declaration or the constructor before removing it. Otherwise the pointers could be left uninitialised.

`InitialUpdateFrame` falls back to the tree pane when `m_pActivePane` is null. But `OnCreateClient` always sets `m_pActivePane = m_pTreePane` before returning true, and `LoadFrame` bails out if client creation fails. So on a successful load the fallback looks unreachable, unless some other code clears the active pane before the initial update, which still needs a look. A test should check that after loading the frame the active pane is the tree pane with focus, that both dialog pointers start null, and that the window still shows the expected icon.